Long kept log lines are compacted once they pass a length limit, but nothing pins down exactly where that limit falls. A line right at the limit should be kept whole and one a byte longer compacted. This must hold whether the line sits wholly inside one read block or straddles a block's end; otherwise the same log could give different kept text depending on how it is read.

The scanner tests already check that long lines give the same result whatever block size they arrive in. CompactLineInto is also checked to read the same time stamp, number and duration as the whole line. What is not pinned is the boundary itself. The scanner probably decides to compact in two places: once when a whole line is found inside a block, and again when a partial line is held across a block's end. An off-by-one in either comparison, > against >=, would slip past tests that only use lines well over or under kLongLineBytes.

I'll add one test that builds a kept line of exactly kLongLineBytes and of kLongLineBytes + 1. Each is padded with 'w' in front of a CallLine so the "isdnrouter" finders still keep it, and a short noise line comes before it. Each text is fed either whole, or in blocks of before.size() + length / 2 so that a block ends inside the line, and then Finish is called. Exactly one line must be kept. At the threshold its text must equal the line. One byte over, it must equal what CompactLineInto writes into a kCompactLineMaxBytes buffer. This test needs no scanner change unless it fails.